The editor contract tests for TolkaPIWriter and TolkaOption carry leftovers. Each test file declares its own copy of the OK-warning message box style, the Option test keeps an unused "cannot open" message and an unused helper for editing the worked example, and both pull in a temp-folder helper they never use. The ids struct is also called "frame" ids, though the whole contract uses it, not just the frame. Tidy this up so the suites read cleanly and share one definition.

Today the Writer and Option test files each define kOkWarning as MB_OK | MB_ICONEXCLAMATION locally. The shared editortest header is the natural home for it, so both files can import it with a using-declaration in place of the local constexpr. I still need to check that the header actually defines it once with that exact value. The using-declarations for fwtest::TempFolder look dead in both files. In the Option file, kCannotOpen and the EditedFile helper, which writes kExample to a temp path, opens it and clicks control 1084, appear unused as well. I will drop them after a search confirms nothing references them, since an unused constant or member could otherwise mask a forgotten test.

The struct FrameIds in the contract header feeds both ExpectTheFrameChores and ExpectBoardContract. So the name describes only half its use. I am renaming it to EditorIds and updating its comment, both template call sites, the usage example in the header comment, and each editor's kIds. The field order stays the same: main frame, about, version, flash-mode help and its dialog, connection settings, connect, write device. That way the aggregate initializers keep their values, with Writer on IDC_CONNECT and IDC_WRITE_DEVICE and Option on ID_CONNECT and ID_WRITE_DEVICE. No behaviour changes, so the existing KeepsTheEditorsContract tests should still compile and pass unchanged.